The calculation dialog and the command line each check a wall case and run its analysis in their own way. As a result, the same invalid case is refused with differently formatted text, since the dialog's lines lack the command line's indent. The dialog's calculation should refuse exactly as the command line does, with one shared wording. It should also not fail abruptly if the item's working directory vanishes before the report is written.

Today `ReportCalculation` calls `wall::ValidateCase` itself and joins the findings with a bare newline. It then calls `AnalyseCase` and `AnalysisRefusal`, prefixing "无法计算：" on its own. The command line does the same steps in `RequireValidCase` and again in `Analyse`, `RunSketch` and `RunReport`, but it indents each finding with two spaces. Four copies of one sequence have already drifted apart. I want a single `wall::CalculateCase` next to `AnalyseCase`. It validates, analyses into an out-parameter, and returns an empty string on success or the full refusal text, prefix included. The dialog then shows that text as it is. The command line wraps it in a `RequireAnalysis` that throws `CommandError`. I return a string rather than throwing, because the GUI path reports through `showMessage` and returns false, and exceptions across that lambda would be awkward. The dialog no longer needs the ValidateCase include; the analysis file takes it over.

While here, I change `current_path()` to the `error_code` overload. The throwing form would escape the lambda if the work directory is removed after "计算" switched into it. With the error code, `here` is empty, and the save step should then fail with a message naming the path. That still needs a look to confirm. A test should check that an invalid case yields identical refusal text, indentation included, from the dialog route and the command-line route.